Images are read and decoded in several places, and each place does it its own way. The GIF animation control, the notification icon loader and the paint manager each check for a leading slash to tell a disk file from a skin resource. They each read the bytes and drive a gdk-pixbuf loader by hand. Error handling differs between them: one ignores read errors on disk files, and another asks gdk-pixbuf to open the file itself. I want one consistent way to fetch an image's bytes and decode them, so that all callers agree on what loads and what fails.

Today CGifAnimUI::Load uses a local ReadImageBytes that opens paths starting with L'/' through an ifstream and sends everything else to CResourceManager::ReadFile. It then writes the bytes into a GdkPixbufLoader, closes it, and refs the animation. That ifstream path never checks in.bad(), so a read that fails partway still counts as success. The notification LoadPixbuf and CPaintManagerUI::LoadImage each repeat the same disk-or-skin split in their own form, and CRenderEngine::DecodeImage has yet another copy of the loader sequence.

I want the path decision to live in CResourceManager. A ReadImage there can use IsDiskPath and a shared ReadLocalFile, which does the bad() check, and otherwise fall back to ReadFile. The decoding belongs in CRenderEngine as DecodePixbuf and DecodeAnimation, both built on a single helper that writes and closes a loader. DecodeImage should then sit on DecodePixbuf. Once close is always called in that helper, LoaderUnref only needs to unref. The GIF control shrinks to ReadImage followed by DecodeAnimation, with animation_ taking the returned reference. The PaintManager should keep its DPI suffix lookup for skin images only, because a file on disk is taken as it is.

Edge cases come from bytes that are not an image. Empty input should return null right away. A short prefix such as a bare PNG signature is held back by the loader and should only fail at close. Long garbage fails while it is being written. A test should check that all three decoders return null for each of these cases. It should also check that a real PNG decodes to a pixbuf the caller owns, with the right size, and to an animation that reports itself as a static image.